The program has a fixed set of dialog templates, but the only way to reach one is to look it up by id. Nothing can go over all of them, for example to check or build every dialog. I want the full set reachable from the header, in one place, so it cannot drift.

Today dialogTemplate(int id) walks an inline braced list of the four templates (kAboutTemplate, kReportsTemplate, kReportEntryTemplate, kSummaryPreviewTemplate), returns the one whose id matches, and aborts when none does. That list is local to the loop, so the set of templates exists only inside the lookup. A caller who needs every template would have to write out the same four names again. Copying the list would let the two drift apart when a template is added. So I'll expose a dialogTemplates() that returns the pointers as a std::vector, declared in the header with a short comment, and make dialogTemplate loop over it.

Returning a vector rather than a std::initializer_list keeps the result safe to hold after the call returns. It also means the header needs <vector>, and the source file no longer needs <initializer_list>. The lookup keeps its first-match and abort behaviour. A test should check that the vector has exactly these four templates, that their ids are unique, and that dialogTemplate(t->id) returns each one.